The About box and the Config window each carry their own copy of the same dialog plumbing. Each keeps its own module handle, dialog handle and dialog font, creates and deletes that font, calls DialogBoxIndirectParamA through the templated dialog procedure with a friend declaration, and builds its own "Cannot show the … window" error. The wanted outcome is that this is written once and shared by both dialogs, so any later dialog gets it for free. Both dialogs must behave and fail exactly as they do today.

Today AboutBox is a standalone class that holds dll_, dialog_ and font_, with font_ made by a local MakeFont helper from dialogs::kFontPixels and kFontFace. It deletes the font in its destructor and forbids copying by hand. Its Run builds the template with BuildDialogTemplate and calls DialogBoxIndirectParamA with BoundDialogProc<AboutBox> and this as the LPARAM. A result of -1 becomes a runtime_error carrying GetLastError. The dialog procedure needs to reach the private HandleMessage, so the class declares it a friend. ConfigWindow does the same thing almost line for line, with instance_ in place of dll_, the font written out as an inline CreateFontA call, and its own "Config" message. The two copies are free to drift apart.

I want one base class in the header that replaces BoundDialogProc.h. It holds the instance handle, the dialog handle and the standard font, and it declares HandleMessage as a pure virtual. It also offers a RunModal that takes the built template, the owner and a short name for the error text. The procedure then dispatches through the base pointer, so the per-class friend declarations go away. HandleMessage becomes an override in both classes, and the destructors become overrides of a virtual one. Copying is deleted in the base, so both classes can drop their own deleted copy operations. The other route would be to keep the template procedure and only factor the run-and-throw part into a free function. That still leaves every class repeating the font and the handle members, and the friend line as well. A base class removes all of it at once.

Inside AboutBox, the uses of dll_ become instance_: in CreateWindowExA for each control and in LoadBannerBitmap. The dialog_ name stays the same, so OnInitDialog and CreateControls read the base member unchanged. labelFont_ is still made with MakeFont(kLabelFontPixels, FW_BOLD), but the local MakeFont leaves this file. That means the base header has to provide a MakeFont with the same signature and the same face; I need to check that it does. AboutBox still deletes labelFont_ and the banner itself. The normal font is now freed by the base.

Run in AboutBox keeps its second failure path. RunModal throws when the dialog cannot be shown. After it returns, a non-empty failure_ (set when initialisation closed the box at once) is still thrown. The About box ignores the result code, while ConfigWindow::Run returns it as IDOK or IDCANCEL. RunModal probably builds "Cannot show the " + name + " window (error N)", so passing "About" and "Config" keeps today's text. That text is worth confirming.

ConfigWindow inherits from both the new base and ConfigView, with the base listed first. The this passed as LPARAM has to be the base subobject, and the procedure must cast it back to that same type. Otherwise virtual dispatch goes wrong under multiple inheritance. The RunModal call site guarantees this as long as the conversion happens inside the base. ConfigWindow also no longer needs SettingsFiles.h, and its header comment changes to match.

Dialogs are hard to unit-test. What matters is checking by hand that both windows still open with the standard font and that the About banner and controls still appear. A forced failure, such as a bad owner or template, should still give the same exception text. The Config window should still return IDOK or IDCANCEL. The test-side moves that go with this, the shared Bytes helper and the dropped DialogBatchReader test, are separate tidying.